When a screenshot cannot be saved, the error says only "cannot write" and the path. The user can't tell whether the image failed to encode, the folder is missing, the target is read-only, or the disk filled up. The message should say why, so the user can fix it.

Right now WriteScreenshot encodes the back buffer pixels and treats two different failures as one: an empty encode result and a WriteFileSafely result other than kWritten. Both produce the same bare "cannot write <path>". The safe writer is gaining a way to give its reason through an optional reason argument. That argument defaults to nothing, so callers that ignore it keep working. The screenshot path should pass a string for it and append the reason. The encode failure is ours, not the writer's, so I'll check for empty bytes first and return early with a message saying the picture could not be encoded. That way I don't call the writer with nothing and then report a reason it never produced.

The frame report, object file save, settings save and recording save are being changed the same way, so the messages should read consistently, each ending in "<path>: <reason>". A test should pin down three things. Encoding failure gives the encode message. Writing into a missing folder names that folder as missing. A read-only target says the file is read-only. Each case still returns false.